The status bar's panel description type is called StatusPanelSpec. The "Spec" suffix adds nothing, and it reads oddly next to the kStatusPanels table it describes. The type should be renamed to match the plain noun used elsewhere, so code using the panel table reads naturally. Behavior must not change.

Today the header in namespace viewlogic declares a struct StatusPanelSpec with a label pointer, a pixel width and an isValue flag. It also declares kStatusPanels as an extern std::array of that struct sized by kStatusPanelCount. The defining translation unit spells out the same element type in its definition. The suffix is noise: each entry simply is a status panel. I want the type named StatusPanel. I am keeping the fields, the count of eleven and the StatusValue indices as they are.

The declaration and the definition must agree on the element type, so the source that initializes kStatusPanels has to change too. Its initializer entries stay the same. Any other user that names the struct, such as drawing or layout code, probably needs the same rename. I'll grep for StatusPanelSpec to catch them all. I am not adding an alias for the old name, because a leftover alias would keep the old name alive. No new test is needed. A clean build is the check, and any existing test that reads kStatusPanels widths or labels should pass unchanged.